The "Actualiser" menu item and toolbar button only say the feature is not available yet, and the command line has no way to fetch the day's ranking. Users need to refresh the day file from the official ranking, both in the window and headlessly. On the command line this is `orvalis --actualiser`, optionally with `--source` and `--date`. The command should print the path of the file it wrote and fail clearly when something goes wrong.

Today main dispatches each non-window command (Png, Distance, Classement, Export) to its own function, Export to commande_export under a QCoreApplication. The Actualiser menu item and toolbar button only call fonction_a_venir, which shows a placeholder message. The update logic lives in the mise_a_jour module: source_du_classement picks the source and actualise_classement writes the file. So the CLI side needs a commande_actualiser case and a dispatch branch. The settings have to be loaded the same way the window loads them. I am factoring the "current directory's posorvls.ini, else the program directory's" fallback into reglages_du_programme so both paths share it rather than duplicating the two lit_reglages calls.

The date is the parsed --date when c.date is set, otherwise QDate::currentDate(). I pass rep_programme and a 20000 timeout to actualise_classement. An empty return means failure: write the error through ecrit_erreur and exit with 1. On success I print the native path and exit with 0. The parser has to reject --source without --actualiser and reject the trajectory and size options alongside it. Tests should pin that parsing, and the page-to-lines conversion against a stored ranking page.